The file-replacing and output-stream code is hard to follow because nearly every step is split by `_WIN32`, `__linux__` and POSIX conditionals: opening, writing, truncating, syncing, keeping owner and attributes, and the final rename or ReplaceFileW. The decisions that matter, such as when to write in place, when to give up and when to rename, are buried among system calls, so the same flow reads differently on each platform. I want that logic to read once, the same everywhere, with the operating-system details kept elsewhere. Behaviour on Windows, Linux and other POSIX systems must not change.

Today this file holds two things. One is the policy in ReplaceFileContents: refuse a write-protected file, write in place when there are hard links or the folder refuses a new file, otherwise write a temporary beside the target and move it over. The other is every system call that policy needs. OpenFile, WriteAll, OpenForWriting with its Accept kinds, CloseFd, the xattr comparison, TakeOverIdentity and MoveOver all sit here, each wrapped in `#ifdef _WIN32` or `#ifndef _WIN32`. Some conditionals wrap whole steps of the policy, like the access() check and the TakeOverIdentity call, and the permissions copy that runs only on Windows. So the control flow itself differs from one platform to the next.

I plan to move all of that behind a `sys` namespace in a new cfgfile/FileCalls.h. The helpers keep the same meanings: OpenFile, WriteAll, OpenForWriting with Accept, CloseFd, TakeOverIdentity and MoveOver. New ones cover the inline pieces: SyncStream for the fsync after fflush, SyncFd and CutTo for the `_commit`/fsync and `_chsize_s`/ftruncate pairs, WriteProtected for the access check, and TakeOverPermissions for the Windows permissions copy. This file then calls them with no conditionals at all. I could instead keep the helpers in this file's anonymous namespace and only merge the `#ifdef`s into fewer blocks. But that still leaves platform code mixed in with the policy, and the same kind of split is happening elsewhere: SameFile and SameName leave the output-file code, and folder, environment and documents-folder helpers get their own homes. One seam per concern is the consistent choice.

The hard part is that steps which used to run on only one platform now run on every platform. Each helper's other side has to do exactly what the missing code did before. WriteProtected must return false on Windows, since no check ran there. TakeOverIdentity must succeed there, so the write-in-place fallback is not triggered by mistake. SyncStream must return true on Windows, because there was no fsync there before. TakeOverPermissions must probably do nothing on POSIX: TakeOverIdentity has already run fchmod on the descriptor, after the chown that clears set-user-ID and set-group-ID bits, and a second permissions call from the status could upset that order. On Windows it must keep ignoring errors, as the old code did with its `ec`, because failing to copy the read-only bit is no reason to lose the write.

Other details must survive the move unchanged. OpenForWriting must still open non-blocking and then clear O_NONBLOCK, so a FIFO with no reader fails instead of hanging. The Windows WriteAll must still write in chunks of at most `1u << 30`, and the POSIX one must still retry on EINTR. MoveOver must still fall back to a plain rename when ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. CutTo takes a size_t, so the casts to off_t and long long belong inside it.

With the logic gone, this file no longer needs `<algorithm>`, `<cstring>`, fcntl, unistd, xattr or LeanWindows. WriteAndClose, CreateTemporaryBeside, FolderRefusesNewFile, WriteToDevice and WriteInPlace stay here, since they are platform-neutral. OutputStream's destructor, Open and Write switch to the `sys` versions.

The existing tests of ReplaceFileContents and OutputStream should pass unchanged on every platform, and that is the main check. Beyond that, I want direct tests of the seam. On POSIX, OpenForWriting with kDevice should refuse a regular file, and kRegular should refuse a character device. On POSIX it should fail rather than block on a FIFO with no reader. CutTo should leave the exact length. On POSIX, replacing a read-only file should still be refused, and a file with hard links should keep the same inode after replacement.